The ruzur vault writer, the reader and the test helpers each hard-code the format name "ruzur" and the header version numbers, and the reader keeps its own default page size. These copies can drift apart, so a writer could stamp a version the reader rejects. Each value should be defined once and shared.

Today `RuzurVaultWriter` passes the literal "ruzur" to `Vault` and writes version 1.0.1 into the header as bare numbers in `Init()`. `RuzurVaultReader` also passes "ruzur". In its anonymous namespace it keeps a private `kVersionMajor = 1`, which it compares against `header.version_major()` to reject future versions. It also keeps `kDefaultPageSize = 16384` as the fallback when `bytes_per_page()` is 0. The test helper `RuzurReadOptions` sets `options.format` to the same string. Nothing ties the writer's major version to the reader's check, so bumping one without the other silently breaks compatibility.

I want one shared header, `ruzur_format.h`, holding `kFormatName`, `kVersionMajor`, `kVersionMinor`, `kVersionPatch` and `kPageSize`, included by the writer, the reader and the tests. I'm not keeping per-file anonymous-namespace constants, because that only repeats the duplication. The shared values must stay the same: major 1, minor 0, patch 1, and a page size of 16384. That way, existing files with `bytes_per_page` of 0 still resolve to the same page size. I also need to drop the reader's local definitions so they don't shadow or clash with the shared ones, and check that the type of the major-version constant still compares cleanly with `version_major()`. A test should write a vault and read it back through `kFormatName`. It should confirm the header version equals the shared constants and that the reader accepts it.